A scanning station that starts while the central server is still coming up can lose its first login. The server links its user service only after the hub opens, and links it again when it takes its customer, so a login sent in that window is never answered. The station's own login timer then never sends it again. The station stays connected and identified but never gets its rights. It should keep resending the remembered login while it is linked and the login is still unanswered, and stop once the answer comes.

Today the station sends the remembered login (the name and digest from the local ini, through getaktlogin) once it is due. It sends it over OvCon. If nobody on the hub takes it, for instance because the user service has disconnected, OvCon.loginPending() stays true. The LoginRefresh timer does not send it again, so the station waits forever. The cause is on the server side and belongs to start-up order. The station can't prevent it, so the station has to recover on its own.

I'll put the retry in TMain's one-second Timer1Timer next to keepLink, as a keepLogin step, rather than changing the LoginRefresh timer. Timer1Timer already watches the link each second, and a seconds counter there is simple. keepLogin counts ticks only while a login is pending and OvConnect.Connected() == 3, meaning the station is identified. Any other state resets the counter, so a reconnect starts the count fresh. When the counter reaches kLoginRetrySeconds, it resets, reads the remembered login and calls SendLogin again. If getaktlogin fails, nothing is sent. Once the answer clears loginPending, the counter stays at zero and nothing more goes out. unansweredTicks_ and kLoginRetrySeconds need declaring in TMain's header. The constant should be public so the test can use it.

The test writes an ini with a remembered login and disables LoginRefresh so it can tick that timer by hand. It disconnects the fake user service and lets the login fall due with nobody to take it. Then it reconnects the service and ticks the login timer more, to confirm that timer alone never resends. It steps Timer1Timer exactly kLoginRetrySeconds − 1 times and expects no login, then one more tick and expects exactly one. After that the service answers with a profile. The station shows VyrValue, escape is pressed, and the activity "Login=access" comes back. currentLogin() reads Scanner. Three more retry periods then send nothing further.